Posting a distributed notification whose user info carries a large binary value is far too slow. Building and sending the signal takes longer than loading and encoding the design the data came from, so the sending service stalls on every post. Posting should cost little more than copying the bytes once. Listeners must see exactly the same Notification signal as now: the same name, an a{sv} with the same value types and the same key handling. A dropped connection should still be replaced once, and flushing must still give up after a bounded time rather than hang on a stalled bus.

Today `postNotification` turns each user-info value into an `sdbus::Variant` through `ToVariant`. A data value is copied into a `std::vector<uint8_t>`, and the variants go into a `std::map<std::string, sdbus::Variant>` keyed by `ValidUtf8(key)`. The map is then emitted through an `sdbus::IObject` with `emitSignal(...).withArguments(name, entries)`. For an "ay", sdbus-c++ appends the array one byte at a time and then copies it again when the map is serialised. With multi-megabyte payloads (the size guard allows up to `kMaxBusArrayBytes`), that per-byte work is the cost, not the bus itself.

I could try to keep sdbus-c++ and hand it a bigger type, but the per-byte append sits inside its serialisation of `std::vector<uint8_t>`, so I have no lever there. libsystemd's `sd_bus_message_append_array` takes a pointer and a length and copies in one piece. So posting gets its own plain `sd_bus*` from `sd_bus_open_user`, and the message is built by hand. The listener side keeps sdbus-c++, since reading is not the problem. The `Connection` struct then holds a raw `sd_bus*` and closes it with `sd_bus_flush_close_unref` in its destructor.

The signal itself must not change. Each value is wrapped in a 'v' container of "s", "ay", "i", "x" or "b". Integers that fit in int32 stay "i", as before, and others go as "x". Booleans go through an `int`, because sd-bus wants that for 'b'. Strings go through `ValidUtf8`, which leaves no embedded NUL, so `c_str()` is fine. Keys are collected into a `std::map` with `emplace`, exactly as now, so the first value of keys that collide after UTF-8 repair still wins and the order stays sorted.

Building the message can no longer throw mid-way. So I check up front that every value is a kind that can travel, keeping the current behaviour of returning false for an unsupported kind before touching the bus. Any negative errno during building unrefs the message and returns. The retry logic keeps its shape: one replacement connection, triggered only when the error is a disconnection. In errno terms I take that to mean -ENOTCONN, -ECONNRESET or -EPIPE. Other errors are reported with `strerror` and end the post. A failed `sd_bus_open_user` fills `m_connectError` the same way.

Flush can no longer use `FlushSessionBus`, which takes an sdbus-c++ connection. I write a loop with the same intent: at most ten seconds, processing and then polling in 200 ms steps. The subtle part is a fresh connection. It is still doing its Hello handshake, and the queued signal sits behind it. `sd_bus_get_events` alone can report nothing pending for writing before the bus is ready, so I stop only when `sd_bus_is_ready` is positive and POLLOUT is no longer wanted, or when events report an error. `poll` and `pollfd` need `<poll.h>`, and that include probably still needs adding. The build must also link libsystemd directly, not only through sdbus-c++, which still needs a look in the build files. `ConnectSessionBus` may now be used only by the listener.

Tests should pin down that a large data value arrives intact at a `NotificationListener` and that posting it is quick. They should check that values at the int32 boundary arrive as "i" and just beyond it as "x", that booleans and strings round-trip, and that two keys which collapse to the same valid UTF-8 keep the first value. An unsupported value kind should make the post return false. A post with `deliverImmediately` on a brand-new connection should actually reach the listener, and Flush should return within its limit.